Argument parsing for the command-line tool reports its result through a bool plus an out-parameter. That means main has to set up an empty ParsedArgs first, and nothing stops a caller from reading a half-filled object after a failure. The parse step should hand back either the parsed arguments or nothing at all. Usage errors must keep the same messages and the same usage exit code. This should match the value-returning style being adopted for index parsing and disk loading elsewhere in the tool.

Today ParseArgs takes a ParsedArgs by reference and returns a bool. As it works through the arguments it writes into that object and clears bOk on each problem. At the end, if bOk is false, it prints the "usage: varnex-cli <name> <synopsis>" line and returns false. In main, a ParsedArgs is declared before the call and passed to it->run afterwards. The weakness is the shape of the interface, not a wrong result: the caller owns an object whose contents mean nothing when the call fails, and the header comment has to explain a bool return.

I want ParseArgs to build ParsedArgs locally and return std::optional<ParsedArgs>. It gives back std::nullopt after writing the usage line, and the filled value otherwise. An exception would be wrong here, because main's try block turns exceptions into ExitFailure, while usage errors need ExitUsage. Sibling code is moving the same way: ParseIndex and LoadDisk now return optionals. So an optional keeps the tool consistent. In main I bind the result to a const optional, return ExitUsage when it is empty, and pass *parsed to run.

The error path must stay as it is. Each per-argument message still goes to err, and the usage line is still printed exactly once when any check fails. The header declaration and its comment ("returns nothing") need to change along with this, and both files need the optional include. Any other caller of ParseArgs, such as existing tests, probably needs updating. A test should check that bad input gives an empty result with the same err text, and that good input returns the flags, values and positionals that were parsed.